The Immonet harvester is out of step with the rest of the result-list code. It gets its own copy of the decimal separator at construction, even though the result list it writes into already decides how numbers are formatted. It marks partial-row cut-offs with Immonet-specific 1-based column constants minus one. Its method names also differ from the IS24 harvester's. The two harvesters should build rows the same way: the separator should come from the list, column positions from one shared layout, and rounding from the number-text helpers, so neither can drift from the list or from each other.

Today ImmonetHarvester takes a QChar decimalSeparator in its constructor and stores it in m_decimalSeparator. It passes that value to GetElementFloat in readFigures and to every ImmonetRow::cells call in addRow. So the separator is fixed when the harvester is created, separately from the ResultListModel that displays and sorts the rows. If the list's notion of the separator ever differs from what the harvester was given, parsed figures and formatted cells would disagree with the rest of the list. Is24Harvester has exactly the same parameter, so the fix belongs to both, and both constructors lose it.

I ask m_list.decimalSeparator() wherever the separator is needed. I considered keeping the member and filling it from the list in the constructor. That would still freeze the value at construction, so reading it from the list at the point of use is simpler and honest. I call it at each cells call rather than caching it once per row. Within one row the settings are already read once up front, and the separator is a list property I don't expect to change mid-row. That is an assumption worth a second look if the list can reformat while a page is loading.

The partial-row handling is the delicate part. When LocationURL throws, the row is added filled up to ImmonetRow::LinkColumn - 1. When reading the body throws, the row is filled up to ImmonetRow::ForeclosureColumn - 1. Those are 1-based constants converted on the spot. ImmonetRow::cells is moving to a shared ResultColumns layout with 0-based indices such as C::Preis and C::ImmonetCount. So I express the cut-offs as ResultColumns::Link and ResultColumns::Zwangsversteigerung. That only preserves behaviour if those indices equal the old constants minus one. A partial row must keep exactly the columns before the failing read: everything up to but not including Link in the first case, and up to but not including Zwangsversteigerung in the second. I need to confirm the new values and what filledUpTo does with its second argument. Both failure paths still add the row and rethrow without sorting.

The rounding helper also moves. RowRules::truncated becomes NumberText::truncated for Preis, Zimmer, Miete and Garage, matching the change in ImmonetRow::provision. The behaviour should be identical, but I check that NumberText::truncated truncates the same way on these float inputs. The RowRules include goes, since nothing here uses it any more, and NumberText and ResultColumns come in.

For symmetry with Is24Harvester I rename addRow to rowStep and waitForProvider to findProvider. The header declarations need the same renames. The code that constructs both harvesters has to drop the separator argument. ResultListModel must offer decimalSeparator(), which probably means adding it there if it isn't present. The HarvestSettings fields are being renamed alongside, MaklerEd, MieteSollEd and the Check-suffixed filters, and that touches ImmonetRow and Is24Row but not this file directly.

Tests should pin three things. With a list configured for comma and then for point, parsed figures and formatted cells follow the list's separator. A LocationURL failure leaves a row whose filled columns stop just before Link, and a body read failure leaves one that stops just before Zwangsversteigerung; both are compared to what the old 1-based constants produced. A successful read still produces the full row and sorts the list afterwards.